Gallery thumbnails show only one still frame, so finding the right motion means opening each file in the preview pane. When the mouse rests on a thumbnail, that thumbnail should play its motion in place. When the mouse moves away, or the folder is refilled, the normal still picture should come back.

Today the thumbnail control only shows what the worker thread's maker produces, which is the middle frame of each motion file, cached per path. To play frames on hover I need a second maker that runs on the window thread. Reusing the worker's maker from two threads would be asking for trouble, so the child frame holds a separate CMotionThumbnailMaker. The maker also needs a way to render an arbitrary frame of a motion that has already been read, so the file is not reopened on every tick. The control reads the motion once when hover starts and steps it on a QBasicTimer, wrapping back to the begin frame at the end. Each tick takes the services' shared mutex with try_to_lock. If the worker holds it, that frame is simply skipped rather than blocking the UI.

Edge cases. If a row is out of range, the file type is unknown, or no player is set, nothing plays. Leaving a row must restore the cached still, or the blank picture when there is none yet. Fill must stop hovering before clear() so no stale row survives. The test in the child-frame suite should hover the wave entry, check HoveredRow, and step once to see the icon change. It should then hover -1 and confirm the icon matches the original still.